The benchmark source no longer matches the project's current formatting rules, which allow longer lines, so the formatter would rewrite the segment-building call in `BM_Refresh`. The code should be brought into line with that style so formatting checks stay clean, without changing what the benchmark measures.

`BM_Refresh` fills a `QWPainterWav::Segments` list with `AREAS` entries. Each entry covers a slice of `SAMPLES / AREAS` samples and gets a hue stepping by 30 through `QColor::fromHsv`. The code then calls `wav.refresh(&segments)` in the timed loop. The `segments.append` call is wrapped for a narrower line limit: the range initializer sits on the first line and the colour on a continuation line. With the wider limit now in use, the formatter probably wants the argument as one brace list on its own line after `segments.append(`. Sibling sources get the same treatment: the long `QCOMPARE` in the painter test is split, and the one-line `rgbOf` body is expanded.

I only re-wrap this call. I keep the braces, ranges and colours exactly as they are, so the segments, and therefore the timing, do not change. I don't hand-tune the wrapping into some other shape, because whatever the formatter produces is what the check will demand. No new test applies. It is enough that the benchmark still builds and runs the same way, and that running the formatter over this file afterwards leaves it unchanged.